The damaged-input checks in the filter try to prove every map and MTZ file sound, which duplicates refusals the library already makes. They should stop the run only on damage the library cannot survive: reading past the end for ever, or reading header bytes as data. The MTZ check should also return a tighter bound on the length of the library's header listing.

Today check_mask_file returns nothing and stops the run unless the map on MSKIN is sound, and check_mtz_file stops unless HKLIN is sound and returns a header byte count. The caller turns that count into a log allowance of four times the header. Judging "sound" makes the checks reject what the library would refuse, or die of, by itself. I want them to read the files the way the library does and call ERRSTP only when a file is cut short or overwritten. check_mask_file then returns an int64_t that is always 0, probably so the caller can run both checks through one wrapper. check_mtz_file returns the length of the main header, or 0 when that length is unknown, since the main header bounds the listing.

The caller's allow_log and CPU limit need another look so they no longer use the old count. Tests should pin down several outcomes. Truncated files must still be refused with "HKLIN unable to open file". A header position one word on must be reported as a log that runs on without end, and a broken COLUMN keyword as a library crash. The map label-count messages need checking too.